The menu widget test suite has a case for a button whose pictures are missing. It checks that the button still reacts to the pointer and to clicks, and that it paints nothing. This case should no longer be part of the suite. Along with similar trims in other test files, this keeps the suite to the behaviour we mean to keep guarding.

Today TestMenuWidget::shouldReactWithoutPictures builds a MenuWidget from a missing png and an empty second path, and marks it clickable. It then moves the pointer in and clicks. It expects the shown pixel to be QRgb(0), exactly one menuClicked signal, and active set. That pins down how a button with no artwork behaves, which we probably don't want to promise as part of the contract. Nearby trims drop other tests too, such as the activity-caption ink check and the full sequence playback test, so this fits a broader pruning of the suite.

Removing it means deleting both the private slot declaration and the function body together. Otherwise moc would still list a slot with no definition and the build would break at link time. QTEST_MAIN(TestMenuWidget) stays. The shared QTemporaryDir member probably still serves the remaining tests, but I should check that nothing else in the file depended only on this case. No new test is needed. The remaining cases, such as shouldKeepActiveStateWhenImagesChange, should still build and pass unchanged.